There is no way to reach game options from inside a running game. The in-game main menu offers only Score, Save, Load, Music, Korvanepedia and Exit. Players who want to change settings, such as key bindings, in the middle of a game have nowhere to go. The menu should gain an "Options" entry ("Ayarlar" in Turkish) that opens the same options page the entrance screen uses.

The in-game main menu is driven by kMenuItems and the MenuItem enum. MainMenuChoiceTakesEffect switches on the chosen index, and WriteMainMenu switches on the same index to label each row. The options page itself lives elsewhere, behind OpenOptions and DrawOptionsScreen. Input and drawing already route to that page whenever ui.optionsOpen is set, so from this file all I need is a way to open it. I'll add kOptionsItem before kExitItem so Exit stays the last row. That shifts Exit's value by one, so kMenuItems goes from 6 to 7, and the choice handler calls OpenOptions. WriteMainMenu labels the row with Tr("Options", "Ayarlar"), matching the entrance screen's wording. I also need to include the options header.

Anything else that numbers menu items has to follow the shift. The menus test mirrors the enum and must gain kOptionsItem too, otherwise its Exit index would point at Options. I should still check whether the menu's height or hit areas are derived from kMenuItems or hard-coded in pixels; a seventh row could fall outside a fixed box. A test should confirm that choosing the Options index opens the options page, and that choosing the new Exit index still quits.